The TCP analysis reports only the basic symptoms. It cannot report duplicate ACKs, out-of-order arrivals, segments the capture missed, keep-alives and the other extended symptoms. Some of these, such as tsIPStrangeSource and tcpSYNwithSequenceChg, are defined but never set. Users want to turn these on with --extended-symptoms. When the option is off, the analysis should cost nothing extra in time or memory.

Today tConversationTCPChecker handles each segment in ProcessInitialTCPDetails. It updates the flow's basic state, the timestamps and the location, and nothing there looks for duplicate ACKs or out-of-order data. A separate tExtendedSymptoms class will hold that logic. I want the checker to own it through a unique_ptr that is null by default. That makes "off" free: there is no allocation and only a pointer test per segment. I prefer this to a bool flag next to always-allocated state, because the flag would still cost memory. A call to SetExtendedSymptoms(true) allocates the object only if it does not exist yet. A call with false resets the pointer. The hook calls priv_Extended->Segment(*F, S, Segment) after UpdateLocation and before F->SetBasicState(S), so it sees the state for this segment before that state is stored. The switch has to be set before the first segment, or early segments go unseen.

The header needs a forward declaration, the member, and a const accessor. RunReport has to pass Settings.boExtendedSymptoms into the checker. The comment on the symptom enum should no longer say that the two values are never set. The benchmark should run once with the option off and once with it on, so the cost per connection shows up. Tests should check that with the option off the results match the current output. With it on, the extended symptoms should appear on suitable captures.